When Vandrel is started from the desktop menu, it keeps its settings and options files in whatever the current directory happens to be. Those files are scattered or cannot be written there. A start from the menu should keep them in ~/.config/vandrel/ instead. A start from a shell should still use the current directory. The help text should say how to ask for the menu behaviour.

Today main reads the settings from the bare SETTINGS_FILE_NAME, so the file always lands in the current directory. settings_file_path builds the name it tells the user from getcwd. That suits a shell start, but a desktop entry has no meaningful working directory. The program cannot tell how it was started, so the desktop entry has to say so with a flag, --from-menu. The flag lives in StartOptions and is declared in declare_start_options, so it also shows up in --help. main picks the configuration directory from it, using XDG_CONFIG_HOME and HOME. It creates the directory and only warns if that fails. After that, the settings path comes from config_file_path, and settings_file_path only prepends the cwd when that path is relative.

The test in this file should pin down the argument parsing. With no words, from_menu is false. --from-menu alone sets it and leaves rom_file empty. A dropped file can come before or after the flag and still land in rom_file. Every case has to run without an error message. The --help output has to mention --from-menu.